The render reference test can pass without comparing anything. When the test source path is relative, as under compiler caches, the reference data files aren't found and each scenario is silently skipped. The comparison should always locate the recorded data, and a missing reference should count as a failure.

Right now `referenceFile` builds the path from `__FILE__`, goes up two parent directories and appends "data/reference-<name>.txt". Under a compiler cache `__FILE__` can be relative, so the resulting `juce::File` points nowhere useful. `existsAsFile()` then returns false, and the test calls `GTEST_SKIP()`. Every scenario ends up skipped and the suite looks green. I want the data directory to come from the build as an absolute path instead, through a `THUMPVAULT_TEST_DATA_DIR` definition. The function then just appends "reference-<name>.txt". I could try normalising `__FILE__` or searching upward from the working directory, but both still depend on how the compiler was invoked.

The build files need to define `THUMPVAULT_TEST_DATA_DIR` for the test target, pointing at the existing data folder. I'm also replacing the skip with `ASSERT_TRUE` and keeping the message about recording with THUMPVAULT_WRITE_REFERENCE=1, so a missing reference fails loudly. The write path still runs before that check, so recording new references keeps working.